The source-reader tests only build and run on POSIX systems. The test that refuses anything other than a regular file makes a named pipe, a symlink to /dev/zero and a self-referencing symlink, and it includes sys/stat.h and unistd.h to do so. We want the test suite to build on Windows too. This shared test should check only the cases every system has. The system-specific cases should be covered by platform tests.

Today WhatIsNotARegularFileIsRefusedWithoutBeingRead calls mkfifo, symlinks /dev/zero into the folder, and uses symlink() to make a link that points to itself. It asserts three POSIX-only reasons: named pipe, character device, and a link that leads back to itself. None of these calls exists on Windows, and neither do those failure texts. The other two cases are portable: a folder named folder.ogg and a missing mp3. I'll keep those, drop the three POSIX cases, and remove the includes they needed.

I could wrap the POSIX cases in #if guards. But the rest of the suite is moving system differences into the support/system helpers, whose implementation the build picks from support/posix or support/windows. The named-pipe case already has a home there in replaceWithSomethingNotAFile, and the conversion-faults test uses it. So this test should state only what is universal, with a comment pointing to the platform tests. The device and self-loop cases probably need to move into a posix-side test; I still have to check that they land somewhere and are not simply lost. After the change, the test should still pin the exact texts "it is a folder, not a file" and "the file does not exist".